The display tests build their scratch folder by hand. Each fixture joins the temp directory, a prefix, the process id and, in some fixtures, the test name, and each fixture then removes the folder in its own TearDown. In this page-chrome test the name also has to be cleaned of slashes from parameterised tests. This is duplicated, fragile boilerplate. The fixtures should share one way to get a unique per-test folder that is cleaned up on its own, so the tests stay isolated without repeating that code.

Right now SetUp skips the test when there is no DISPLAY. Otherwise it reads the current test info, joins the suite and test names, and replaces '/' with '_'. It then builds m_root as the temp directory plus "pagechrome-", the pid and that name. TearDown does remove_all on m_root when m_root is not empty. The same pattern shows up in the in-app browser, user-agent, example, legacy and lifecycle fixtures. Some of them leave out the test name or clear the folder first, so how safe they are against collisions differs from file to file.

I'll use the shared testsupport::ScratchFolder from common/ScratchFolder.h and hold it as a std::optional member. I emplace it in SetUp with the prefix "pagechrome" and take m_root from its path(). It has to be optional and not a plain member, because constructing it before the DISPLAY check would create folders for tests that get skipped. After this change it exists only when SetUp gets past the skip. Since the member owns the folder, the explicit TearDown goes away, and I'm probably relying on ScratchFolder removing the folder in its destructor. That still needs a look. I also expect it to build a unique name with the pid and the test name, which would make the slash handling here unneeded, but I should confirm that.

After that, prepareProgramRoot and the resource copies into m_root/bundle run as they do now. The other fixtures move to the same member. The lifecycle and legacy ones start calling prepareProgramRoot in place of their hand-made setup. The existing tests are the check: they should still pass, and no pagechrome folder should be left behind.